Diagram groups currently reach for the host's global services whenever they read members, name them, or add the current diagram. Because of this, group logic can't run against a particular session, for example in tests or with several sessions. The group and member code should work against whichever host services its owner is using, not a process-wide singleton.

Right now TDGMember::ReadMember and GetMemberName call host::Services().Diagrams() themselves to resolve the identifier or fall back to the stored name. TDiagramGroup::AddCurrentDiagram calls host::Services().Nav() to find the current diagram. Because those calls sit inside the routines, they always hit global state. The group manager apparently holds its own FServices, and that is what it should hand down. I'll have ReadMember, GetMemberName and ReadGroup take a const host::DiagramManager&, and AddCurrentDiagram take a const host::Navigator&. The caller fetches each once and passes it in. I'm not handing over the whole services object, because each routine needs only one facet and the narrower parameter makes that clear.

The manager has to follow suit. FillMemberList and DeleteSelectedMember get the diagrams once before they loop. InsertCurrentDiagram reuses one navigator for both adding the diagram and reading its name. ReadGroup passes its manager down to each member. The behaviour should not change: same invalid-id text, same fallback by name. A test should build a session, load a group stream through it, and check the member names, including the "Invalid Id:" case.